The stats endpoint's Prometheus text says nothing about two features that now exist: RELP reception and filing messages by host name. An operator cannot see how many RELP sessions are open, how many messages were received and acknowledged, or why the server closed a session. Nor can they see how each message's HOSTNAME field was judged, or how many lines went to each output directory. These figures should appear, each group only when its feature is in use, so that the text for everyone else stays exactly as it is today.

The exposition tests already have a pattern for optional families. TLS families come only with TLS on, and carried connections only from a start that was handed some. Each test builds a snapshot from distinctFigures(), renders it with prometheusText(s, "1.06"), and checks both absence and exact placement. I want the new RELP and host-name families pinned the same way. The rendering code and StatsSnapshot are gaining the fields: relp, relpSessions, relpMessages, relpAcknowledged, relpClosed[kRelpCloseReasons], hostnamesShown, hostnames[kHostnameFigures] and directories. The tests must fix what operators will scrape.

For RELP, the check that matters is that with relp false the text has no occurrence of "relp" at all. That is the promise that output stays unchanged. With it on, I set sessions to 2, messages to 900, acknowledged to 899, and two close reasons, index 0 and index 10. Those map to "frame_cut" and "txnr_order" in relpCloseLabels. I check the three plain lines, and the closed family's TYPE header followed directly by the frame_cut sample. I also check that txnr_order is followed by too_many_unanswered at 0, and then by the build_info HELP. That proves every reason is written, zeros included, in label order, and that with nothing else optional on the family ends right before build_info. I also pin that StatsSnapshot::addStreams carries relpAcknowledged and the relpClosed array out of StreamCounters. A counter missed there would silently read zero.

The host-name families have one edge I want covered. The directories vector can be non-empty while hostnamesShown is false, and then neither "hostname" nor "directory" may appear. Once shown, the outcome family lists every figure in order: the HostOutcome names, then "taken" and "capped". I build the whole expected block in a loop over the fifteen labels, which keeps the order explicit in the test rather than derived from hostnameFigureName. A regression in that mapping then shows up as a mismatch. Three figures are non-zero, kName, kTraversal and kHostnameCapped, and the rest print 0. The block must end right before the build_info HELP. It must also come after the dispatcher_longest_pause_seconds line, so its place among the fixed families is settled.

The directory lines are per-directory, like the sender families, so they go last, after the sender_last_seen_seconds family. I assert that the text ends exactly with the directory TYPE line and its two samples. One directory name carries a double quote, odd"dir. That checks the label value goes through the same escaping as sender labels and comes out as odd\"dir. I guard the substr with an ASSERT_GE on size so a short text fails cleanly instead of throwing.

Placement in the file: the RELP test sits after the StatsFileTest fixture tests. So I close that anonymous namespace and open a fresh one for it, rather than moving the fixture. The host-name test belongs beside the TLS test, ahead of the carried-connections one.

The rest of the work is elsewhere. relpCloseLabels needs its twelve entries in the reception side's fault order. prometheusText needs to emit the RELP block between TLS and reloads, and the host-name block later. StreamCounters needs the new counters. Those still need a look against these expectations, especially that the reloads and replay families being off in distinctFigures() leaves RELP directly before build_info.